The font file name "Efont_Serif.ttf" and the point sizes 72, 36 and 14 are repeated in the outcome screen, the menu and a test. Changing the game's font or a text size means editing several places that can drift apart. The font and its sizes should be defined once, with the font file chosen by the build.

The outcome renderer, renderOutcome, asks SdlFontManager for its own OUTCOME_FONT "Efont_Serif.ttf" at OUTCOME_POINTS 72. The menu keeps a separate FONT_NAME with 72, 36 and 14 point constants. A startup test opens "data/Efont_Serif.ttf" at those same literal sizes. Nothing ties these copies together, so a build that ships a different font, or a resize, could update one place and miss the others. I want the shared definition next to SdlFont, since the outcome screen and the menu already use SdlFont. There, GAME_FONT takes its value from QUORLITZ_FONT_FILE, which the build sets, and LARGE, MEDIUM and SMALL sizes sit beside it, each with a comment naming the texts that use it.

The outcome text uses the large size, so nothing changes on screen: it stays 72 points, and the no-winner text stays grey and centred. I need to check that every target defines QUORLITZ_FONT_FILE, or the header stops compiling. The test should build its path with dataPath(GAME_FONT) instead of a hardcoded "data/" prefix, and open the same three sizes, so that it fails if the build names a font that cannot be loaded.